Exporting a palette to a GIMP palette from the Studio does not write the same bytes as `palette --to gpl` on the command line. The command escapes control characters and text-reordering marks in the palette and colour names. The Studio's export writes them raw, so a hostile or odd name can disturb a terminal or the file's layout. Both ways out should give identical output.

Separately, opening a JPEG, PNG, GIF or PDF as a palette gives a confusing parse error. The user should be told plainly that the file is not a palette, and what it is.

Today `decodePaletteFile` checks the size, then switches on `detectPaletteFormat(bytes).value_or(PaletteFormat::Json)`. Anything unrecognised goes to the JSON decoder, so a photo or a PDF dropped on the app gets reported as bad JSON. I keep the detected format in a variable. Only when detection returns nothing, I compare the first bytes against a short table of well-known signatures: JPEG, PNG, the two GIF headers, and PDF. On a match I set the error to "the file is not a palette: it is …" and return early. A detected format is never second-guessed. Unknown text still falls through to JSON as before, so genuine JSON palettes and their errors don't change. None of the signatures contains a NUL, so plain C strings with `startsWith` are enough.

For GIMP output, `encodeGimpPalette` currently passes the title and each colour name only through `oneLine`. That folds line breaks but leaves other control characters and reordering marks alone. Until now the command compensated by running `printable` over the names before encoding every text format. That is being dropped so the command hands the palette over untouched, which makes the Studio and command paths match. The encoders therefore have to escape for themselves. The other text encoders are moving to a shared helper that does the same. Here I wrap both names with `printable(oneLine(...))` from `model/plain_text.h`. For colour names I trim after escaping, so an escaped trailing control character is kept visibly rather than silently eaten.

A test should export a palette with hostile names through both the command and `PaletteFiles::exportPalette` for every format and compare the bytes. It should also check that feeding a PNG or JPEG yields the "not a palette" message rather than a JSON error.